The 16F87 and 16F88 have a second configuration word at 0x2008, holding the two-speed start-up (IESO) and fail-safe clock monitor (FCMEN) bits. Today the programmer only handles the word at 0x2007, so a hex file that sets these bits leaves the chip with whatever it held before, and users cannot select the options through --config. The second word should be written like the first: only when it differs, without a bulk erase, and able to set bits back to 1. Other parts must behave as before.

The F81x algorithm's WriteIdsAndConfig writes the IDs as one group. It then increments four times to reach 0x2007 and, if the implemented bits of have[4] and want[4] differ, loads and programs that single word. Nothing ever reaches 0x2008, and the simulated F81x chip only begins a configuration write at kConfigWordAddress. On a 16F87/88 the second word is simply lost. The 16F818/819 have no second word, so their family should keep configWords at one.

I want the loop to walk the family's configuration words from 0x2007 upward and skip each one whose implemented bits already match. The counter only advances as far as the next word that actually needs writing, because each word may only be written with the counter on its own address. I could hard-code a second write after the first, but a per-word mask, ConfigMaskAt, with the count in the descriptor keeps the single-word parts on exactly the same path. On the chip side, the simulator accepts a programming-only cycle at 0x2008 when the part has a config2Mask. It stores the loaded value with unimplemented bits reading 1, and resets that word on a full erase. I also take the loaded latch from openAddress_ rather than always latches_[3], since 0x2008 lands in a different latch slot. The --config parser gains ieso and fcmen, so the unknown-field message in the option test now lists them.

The row-erase test needs to prove three things. The second word is programmed on the first pass: I write 0x3FFC at 0x2008 and expect high[0] to read it, or 0x3FFF on a single-word part. A later change that sets a bit, 0x3FFC to 0x3FFE, needs no erase, which is why the comment now says a configuration word is never erased first. And it costs exactly one more programming-only cycle, with bulkErases still zero. I branch on ModelByIndex(p.index)->family->configWords so the same loop covers 16F818/819, where high[0] must stay 0x3FFF and the cycle count is unchanged at 4 + 1 + 1.

The MCLR-off test uses the 16F88 as its row-erased example. With the second word now written, that part probably adds cycles or a write at 0x2008 that the scenario is not about. I switch that case to the 16F819 at index 19, a single-word part of the same family. It still carries the "conmute VDD" explanation, so the test stays about MCLR and the internal oscillator. The comment above it changes to match.

There are edge cases to keep in mind. If the first word is unchanged and only the second differs, the counter must still be carried from 0x2003 past 0x2007 to 0x2008. If neither differs, nothing beyond the IDs is programmed. A configFail fault on the chip should leave the second word untouched, like the first.